The settings file reader reads whatever it is pointed at into memory, however large, and then parses all of it. A mistaken path or a huge junk file can cost a lot of memory and time and bury the user in complaints. It should give up early on anything far bigger than a real settings file, print one clear message and use the defaults. Separately, problem messages are built in a fixed-size buffer, so a long path can cut a message short, newline included. Messages should come out whole.

Today `read_settings_file` opens the file, appends 4096-byte chunks to `text` until `fread` returns nothing, and only then parses. There is no upper bound. A settings file is a few kilobytes, so anything past about a megabyte is not one. I want to stop reading once `text.size()` passes 1 << 20. The check sits in the loop condition before each `fread`, so at most one extra chunk is read past the limit. After closing the file, if the size is over the limit, I print "larger than … bytes, not a settings file; using the defaults" to `err` and return 1, the same result a folder or a fifo gives. A file of exactly 1 << 20 bytes still reads to the end and is accepted, because only a size strictly greater than the limit is refused. I prefer this to checking the size with stat first: it also works for files that grow or that report no useful size.

In `complain`, the message goes through `snprintf` into a 400-byte `text`. A long `r.path` plus a `why` of up to 200 bytes can overflow that and lose the tail and the trailing newline. I build the line as a `std::string` instead, keeping the same layout: path, line, an optional bracketed section, an optional entry, then `why` and `tail`.

The settings header stops including cmdline.h and forward-declares `CmdOption`, so this file probably needs to include cmdline.h itself. `setting_options` also takes a plain `CmdOption*`. The test should add a sparse 2 MiB file of zero bytes to the bad-path cases and check that it returns 1 and writes an error.